The test sources have drifted from the project's formatting style, and the combo box tests are one of the affected files. Loops with a one-statement body sit on the same line as the `for`, some long calls and string-literal arguments are wrapped by hand, and case tables are laid out in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should match the formatter's output exactly, with no change to what they test.

I am working in the combo box tests. Several places are written in a style the formatter no longer keeps. One example is the loops that build item text, such as `for (int i = 0; i < 60; ++i) text += W("项") + IntToText(i) + u"\r\n";`, which keep the body on the same line. The pixel check in RowLooksReadFromTheDrawing does the same with its `ASSERT_EQ`. The `owner.log` expectation in WheelWrapsAroundAndNeedsItems breaks its vector literal in the middle. The `SetItemsText` call in LinkModeOpensWebAddressesOnly and the `SetItemIconSvg` call that passes a two-part SVG string are also wrapped by hand. The `cases` table in the link-mode test is aligned in two rows of three.

The cause is not a bug. These lines were written before the formatter's current settings were applied, or without running it. The same pattern appears in other test files: the web access tests, the path tests, the escape and SHA-1 tests, the colour grid tests and the answer-format tests. All of them have short loops on one line, and several have case arrays laid out by hand. So the fix belongs to the whole test tree, and this file is one part of it.

I will run the formatter over the file instead of adjusting lines by eye. Hand edits would only recreate the drift the next time someone formats the file. Changing the formatter settings to accept the current layout would be the other option, but the other files are being formatted to the stricter layout as well. Formatting the files to match the settings is the smaller and more consistent step. The result follows from the settings: every single-statement loop body moves to its own indented line, and over-long call arguments start on a new line after the opening parenthesis. The link-mode `cases` initializer is packed into columns, with the last entry wrapping onto a second line.

I need to check a few edge cases where formatting touches meaning. The string arguments passed to `W(...)` and `CKorMem::FromString(...)` use adjacent literal concatenation. The formatter only moves the break between the pieces, so the joined text must stay byte for byte the same, including the `\r\n` separators and the escaped backslashes in the Windows path. The SHA-1 test elsewhere splits `"\xFF\xFE" "a\0"` so that the hex escape does not swallow the next character. The formatter keeps those as separate literals, which I want to confirm stays that way. The `{index, opened}` pairs in the case table must keep their order, because the loop selects each index in turn and compares the opened address.

I also need to check the trailing `0` argument to `SetItemIconSvg`, the `<< x` stream on the pixel assertion, and the `<< c.name` style messages. They must stay attached to the same statements, because they only describe failures. Since each loop body is a single statement without braces, moving it to its own line does not change the loop's scope. I should still read each loop once after formatting to confirm no second statement was pulled inside.

No new tests are needed, because behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter again over this file and the other test files should then produce no further changes. That second point is what keeps the result from drifting again, so I want the formatting check to cover the test directory as well.